Drawing a range of samples on the chart is slow for large files. Every point is read one at a time through a per-sample lookup, even when the range is a single contiguous block of the loaded file, as it is right after a load. Drawing a block like that should read the samples where they already sit, so charts with millions of points come up quickly.

At present the range type either holds a contiguous block, marked by block_ with first_ as its start, or holds an explicit list of indices. The value list built on it answers operator[] by calling range_.Index(k) and then indexing values_. The chart code draws through a std::function that runs that lookup once per point. The chart widget is gaining an overload that takes a span of doubles directly. I want the range to say where its block starts, or return nullopt when it is an index list. The value list can then offer a span of values_ running from that start for size() elements, and return nullopt when the range is not a block.

I return an optional instead of an always-present span because an index-list range has no contiguous storage, and the caller falls back to the per-point function in that case. I expect the span to stay valid only while values_ is not changed, so the chart must copy the values or finish using them before a reload. That needs checking on the chart side. A test should check three things: that Block() matches operator[] element by element for a block range, that it gives nullopt for an indexed range, and that an empty block works.